When the feedback network is live, each processed sample reads every tap's delay-line frame twice. The feedback sources read it once, and the tap stage reads the same positions again. Nothing is written to those frames in between unless some tap has a delay of 0, so the second read is wasted work in the per-sample hot loop. I want the taps to reuse those reads while the output stays bit-identical.

Right now `fadeAndReadTaps` does two things for a group of four taps. It updates the fade gains, adding the step while `rising` and clamping at 1.0. It then multiplies the fade by a fresh `readTaps` of the left and right lines and stores the results into `tapSignalLeft`/`tapSignalRight`. The feedback path already reads those same frames at the same `readPositions` in the same sample. The two reads agree unless a tap's read position equals the write position `wp`, because the master feedback step writes that frame between them. The caller will check once per block that no tap sits on `wp`. That check holds for the whole block, since every read position moves in step with the write position. In that case the caller takes the raw reads from the feedback pass.

To support this, I split the fade-and-store half out into `fadeTaps`, which takes the reads as lanes. `fadeAndReadTaps` becomes a thin wrapper that reads and then forwards, so every existing caller behaves exactly as before. Having the caller pass lanes is simpler than giving `fadeAndReadTaps` an optional pointer. It also keeps the one code path for fade behaviour. A test should compare block output with shared reads against unshared reads, with feedback live, in both MultiFb and non-MultiFb modes. It should also cover a tap at delay 0, where the sharing must switch off, and a fade that is still rising.